The Variant conversions (CBool through CDate, CStr) read and write text through a process-wide "current" ScriptLocale. String length and array element limits are also process-wide statics. So two engines in one process can't run with different locales or limits without stepping on each other, and the host has to set global state around every call. Each run should use its own engine's locale and limits. Text conversions outside a run should name the locale they mean. Script-visible behaviour stays the same: the same errors, overflow rules and rounding.

Today the built-in conversion functions in this file (fnCBool, fnCByte, fnCInt, fnCLng, fnCSng, fnCDbl, fnCCur, fnCDate) ignore their ExecContext. They call Variant's parameterless toBool, toLong and so on. Those methods end in numberOrThrow, which parses strings with ScriptLocale::current(). fnChr, fnLen and fnSpace do the same when they coerce their argument. fnSpace checks its size with the static Variant::checkStringLength, and fnArray allocates through SafeArray::create, which measures against a static maxElements. All of this is global, so the locale and limits belong to the process, not to the engine running the script.

The cause is hidden ambient state. The fix I prefer is to make it explicit. The Variant conversions will take a const ScriptLocale&. SafeArray::create will take its maxElements as an argument. The static get/set pairs for string length and element count go away. One alternative is to keep ScriptLocale::current() and have each run install a scope, the way the tests use ScriptLocaleScope now. That still shares one slot across engines, and it leaks into any host code that converts values mid-run. Passing the locale makes every call site say which locale it means. Inside a built-in, that is simply ctx.locale(). For limits, ctx.limits() gives a per-engine object. I'll route fnSpace through ctx.limits().checkString and fnArray through ctx.limits().newArray, so the builtins never have to carry the numbers themselves.

Semantics have to stay the same. fnLen still returns Null for a Null argument before it converts anything. fnChr still raises InvalidProcedureCall outside 0..255. fnSpace still rejects negative n before the length check. fnArray still builds a zero-based array with upper bound size-1, so an empty call gives ub = -1. The create comment now documents error 9 for bounds below -1, and -1 must stay valid. The Object branch of numberOrThrow has to pass the locale through to valueOf().numberOrThrow(locale), or default values would quietly lose it.

Every other caller of the parameterless conversions, checkStringLength, or the old create signature must change too: the interpreter's operators, other builtin files, and host-facing helpers like toQVariant. Each of those needs a look to decide which locale or limits it should use. Code that ran under a ScriptLocaleScope should probably pass the locale directly. Whether ScriptLocale::current() still has any users afterwards also needs checking.

Tests should pin these down. Conversions use exactly the locale passed in: the same value prints differently under english() and greek() with no scope set. Special values keep their errors: 94 for Null, 91 for Nothing, 6 for overflow. Currency-to-Long keeps banker's rounding. At the engine level, Space past the string limit should raise 14. Array past the element limit should raise 7. Two engines with different locales and limits should each keep their own behaviour.